Stopping the browser-mode server should end every page connection at once and then wait until the method calls those pages started have finished. Only then should stop return. Today nothing pins this down. A call that is still running could outlive the server it answers through, or stop could hang the page instead of closing it. The server should be safe to destroy as soon as stop returns, including when an event is emitted afterwards. This matters because the application tears the server down while slow calls, such as an update download, may still be running.

The server tests already cover several cases over real loopback connections: many pages each get exactly one answer, a blocked call holds up no other call, and a slow reader applies back-pressure. None of them covers what `stop` does while a call is still in flight. The other tests now build their services on a `bridge::EventHub` instead of a slot or a raw sink pointer. That probably means calls and events reach the server through a hub with a real lifetime. So stop has to be an actual barrier: nothing may still run against the server once stop returns.

The test I want registers a `Slow` method that flags when it has started and then blocks on a `Gate`. It also registers a `Ping` method, to prove the page works first. The server goes in a `unique_ptr` so the test can destroy it on purpose at the end, which needs the `<memory>` include. `stop` runs on its own thread. The page's next read should come back null straight away, because the connection ends immediately rather than after the call. A short sleep then shows that `stop` has not returned while `Slow` is still blocked. I accept a timing-based negative check here, because the alternative is instrumenting the server. Once the gate opens, the stopping thread joins. After that, `emitEvent("test:late", ...)` and then `reset` must do nothing harmful.

The edge cases are the late answer from `Slow` and the late event. Both must find nothing left to reach, rather than touching a freed server. The server itself probably needs to track its running calls and wait for them in `stop`, and to close page sockets before that wait. I also update the file's header comment to name the new case.